When the program quits, the voice-chat virtual cable ("CABLE Input" / "CABLE Output") is left loaded in the sound server. This happens however the quit comes: from the tray, from the close dialog or from a signal. The cable should disappear on every quit, so users are not left with stray devices.

Today the at-exit hook given to the shell only resets the static `cable` shared_ptr. That drops just one reference. The routing thread's host also holds the keeper, probably through `host_after_cable`. At the shell's exit no destructor runs, so the keeper is never destroyed and the modules stay loaded. Relying on the last owner's destructor doesn't work here. The fix is to call an explicit `remove()` on the cable from the hook, guarded by `if (cable)` because the cable only exists when `virtual_cable_wanted()` is true. `remove()` has to unload the modules even while others still hold the keeper, and a second call must do nothing.

Tests should pin down the following. First, both "CABLE Input" and "CABLE Output" vanish and the module list matches what it was before, even while a host still holds the keeper. Second, a repeated `remove()` leaves the module list unchanged. The existing routing test should call `remove()` the way quit does, and its helper for shell quoting can become shared.